A board session in the simulator never brings up the network drivers today, so their configure and action calls go unrecorded in a boot run. They should be set up with the rest of the board's devices. Their calls should also appear in the same device call log as the graphics calls, in the order they happened. Then a run report shows one true sequence of device activity.

PlatformEntry builds the NVMe peers from the machine and installs them into boot services. It builds no network peers at all. NetworkPeers already records each call in its own Calls vector. Reading that separately loses how network calls interleave with the graphics driver's calls, which go into Graphics_->Calls. I plan to create the peers from Profile().Network in PlatformEntry and install the present ones there. Late installation belongs in Boot(), next to InstallClocks(), and runs only if Network_ exists. Rather than merging the two vectors after the fact, I'll give NetworkPeers an optional string sink. If that sink is set, Record pushes a formatted line at call time, so the ordering is exact. NetworkCallText does the formatting. Each line includes whether standard error was silenced.

The sink pointer is wired only when Graphics_ exists. Without graphics, network calls still land in Calls but nowhere shared. The header needs the include and the new member. Tests should pin down that a configure followed by a graphics call appears in that order in Graphics_->Calls. They should also check that the text matches for each entry kind. Another check: a profile with late network drivers installs them only during Boot().